The Edit menu only lets a user type the training sets (D1, D2) and the test set (T1) by hand, one pattern at a time. That is slow for a lesson or an experiment that needs a lot of patterns. Users want to fill D1, D2 or T1 with generated data straight from the Edit menu. The entry should sit apart from the five buffer editors.

At present BuildMenuBar fills the Edit menu from a fixed array of five entries: Program(S1), Program(S2), Training Data (D1), Training Data (D2) and Test Set (T1). Each entry opens a buffer editor through EditBuffer. Nothing fills a data buffer in bulk. I'll add a separator after those five and then one more entry, "Generate Data..." with object name GenerateData. Its handler, GenerateData_Click, follows the pattern of the other handlers. It returns early if Busy() is true, calls LeaveDesignMode, and then opens a GenerateDataDialog built on ws_ and dialogs_. The dialog is window-modal through open() and has WA_DeleteOnClose set, so it doesn't leak and doesn't block the way exec() would. I'm keeping the entry out of the editEntries array because that array sets the buffer order and has a fixed size. The dialog's own header has to be included, and the slot needs declaring in the header.

The menu-order test has to pin down the new layout. The separator shows up as an action with an empty caption and an empty object name. So the captions should list the five buffers, then "", then "Generate Data...". The names should list pr, ps2, Tr, Ta, testdata, then "", then GenerateData. I still need to check how the dialog treats a buffer that is already open in an editor.